Reading source lines one at a time through the general line reader is slow for large inputs, because every ordinary line takes the full per-character path. Plain lines should be read faster, with the resulting line text and length exactly as they are now.

Right now ReadSourceLine, when not reading from a macro, calls Current().Reader.ReadLine into RawLine with a limit of LineSize - 1 for every line. Judging by the comment that follows, the code after that handles special cases such as a zero byte ending the line the way the C runtime would. Most lines need none of that, so I want a fast path in front of it. It asks the reader to peek at a whole line in its buffer, up to LineSize - 2, copies it with memcpy, terminates it with '\0', advances the reader with Skip, sets rawLength and breaks out of the loop.

The fast path applies only when PeekLine returns text. I am assuming PeekLine returns null when the line is not fully buffered, holds a zero byte, or is too long. I also reject lines where the byte before the last is '\r', so CR/LF handling stays on the slow path. The PeekLine and Skip methods still have to be added to the reader. Tests should compare the output of both paths on LF and CRLF lines, on lines holding a zero byte, on lines that cross a buffer boundary, and on lines at the exact length limit.